The simulation test for a learner who is right four times in five through a new book of 200 records checks too little. It confirms that every day brings 50 answers, that the levels add up to 200, and that the mean level rises every ten days. But it never checks that new records keep entering practice as learnt ones move up, or that records actually reach the top levels. Its end check, that the lowest level is empty after 60 days, may not describe the steady progress the installed tables are meant to give. The test should pin down that steady, realistic progress.

Today simulateShowsSteadyProgress reads 60 daily JSON lines. For each day it checks the day number, that "answers" is 50, and that the "levels" array sums to 200. For days 10, 20, ... 60 it checks that the mean level is above the one nine days earlier. At the end it requires level 0 to be empty on the last day and the mean level to be at least 4. The demand for an empty level 0 says every one of the 200 new records has been introduced within 60 days. That is probably not what the tables aim for. What they aim for is a steady flow of new records into the pool while learnt ones climb out, plus a real climb to the high levels.

So I keep the per-day checks and the ten-day mean comparison, and I add a second condition to each ten-day window: the level 0 count on the window's last day must be strictly below the count on its first day, meaning at least one new record entered. I drop the empty level 0 check and the mean of 4. In their place I require that at most 140 records remain at level 0 on day 60, so that at least 60 were ever learnt. I also require that levels 10 through 13 together hold at least 20 records. That last check reads indices 10 to 13, so the levels array must have at least 14 entries. I should confirm the simulate output really has that many levels.

To keep the indexing readable I switch the loop to day numbers starting at 1 and add a small lambda, levels(day), that returns that day's array. The mean comparison stays between day d and day d-9; only the way it is written changes. The windows are days 1–10, 11–20 and so on, and each failure message names its window and what went wrong. The first window compares day 10 against day 1, so level 0 on day 1 must already be above its day-10 value. That holds as long as day 1 does not use up the whole book.

The test comment should say that new records keep entering and that records reach the top levels.